The thumbnail and show subcommands each carry their own copy of the same argument-scanning loop. That loop rejects unknown options, honours "--", and reports errors with usage text. The two copies should become one shared behaviour, so that option handling stays consistent across commands and future fixes only need to happen once.

RunThumbnailCommand walks its arguments with a flag that records whether "--" has been seen. Before that point, "--" ends option parsing. Any other argument longer than one character that starts with '-' is printed as "unknown option '…' for thumbnail" with kThumbnailUsage, and the command returns 64. Everything else is collected as a word, and a lone "-" counts as a word. RunShowCommand has the identical loop, differing only in the command name and the usage string. I'm moving this loop into a helper in cli/Usage.h, WordsWithoutOptions, which takes the arguments, the command name, the usage text and the error stream. It returns an optional vector: empty on rejection, after writing the message. Each caller then returns 64 and binds words to the contained vector.

I'm returning an optional instead of taking an exit-code out-parameter so that the word-count checks after the loop stay unchanged. A test should pin down that an unknown option still yields 64 and the same message for both commands. It should also check that "-" and anything after "--" still count as words, for example a file named "-x" placed after "--".